When a line of lettering starts inside a caption's paper and its last strokes run past the caption's outline onto the ground beyond, box-paper detection still accepts the caption's paper as that line's ground. It should reject it: a paper that holds only part of a line is not the line's paper. Treating it as the ground gives a wrong lettering mask and a wrong paper for the whole line.

In boxPaperByLightness, once a light paper region is found and the wideOfInk check passes, the ink is split into groups with groupsOf. The lettering then becomes groups.lettering, grown and clipped within the paper. Nothing asks how much of that lettering lay off the paper before clipping. So when a line of words sits over two grounds, the strokes off the paper are simply cut away, and the paper is still returned as the line's ground. That is the fault.

I'll count the lettering cells that fall on the paper and off it, and reject the paper with nullopt when more than a tenth of them lie off it. A small share is allowed, because a few stray stroke cells should not sink a good paper. An empty lettering set gives a share of zero. The header comment describing the rules should state this rule too. The test needs a framed caption with a row of strokes that runs past its outline onto the outer ground, and findBoxPaper must then return no value.